The code base mixes two naming styles. Types keep their T prefix, but functions, locals, parameters and data members use Delphi-style capitals (ShowAndWait, Ini, F, Form, FErrors), while the Qt code around them and the test slots use lower camelCase. This makes the tests harder to read and to extend. We want one Qt-style convention everywhere, including the settings tests: lower camelCase for functions, locals and public members, and an m_ prefix for private members. Behaviour must stay exactly the same. That includes the settings file names and the keys and object names written to it.

Right now the settings tests read like the rest of the project. The file-local helpers are WriteFile, ReadFile and ShowAndWait, the fixture variables are F, First and Second, and they reach into the fixture through Form, Dialogs, SettingsFile() and MakePicture(). Through the form they use FormStorage.SetIniFileName, CheckMarkAction, AutoBestFitAction, ShowAtStartAction and CheckMarks(). The fake dialogs expose DemoAnswers, DemosShown, ConfirmAnswers and Log. TOutlivedDialogs stores its reference in FErrors and overrides Error. None of this is broken. The need is consistency: the test slots (restartKeepsChoices, demoAtStart) and Qt's own API are already camelCase, so each line switches between styles.

This rename cannot be done one file at a time. The main form, its storage class, the fixture and the fake dialogs are all being renamed together, so this test has to follow their new spellings. That means form, dialogs, formStorage.setIniFileName, settingsFileName(), checkMarkAction, autoBestFitAction, showAtStartAction, checkMarks() with mark.checked and mark.name, demoAnswers, demosShown, confirmAnswers, log, settingsFile() and makePicture(). The private reference in TOutlivedDialogs becomes m_errors, and the override becomes error. Because it carries override, the compiler will refuse it if the base class name does not match, so that spelling is checked for me.

A few names have to stay as they are. The fixture's New cannot become new, because that is a reserved word, so first.New(...) keeps its capital. mSound already starts lower case and stays. Type names such as TFormFixture, TCheckMark and TConfirmAnswer keep the T prefix, because the convention covers types only by leaving them alone.

The important edge case is strings that end up on disk or get compared against stored data. The expected check-mark names "mSound", "AutoBestFitAction" and "ShowAtStartAction" are object names, and the form probably persists them. The INI path suffix "/app_TestSettings.INI", the section text "[TNimbrelMainForm]", and the keys "FormVersion=0" and "Visible=0" are all file contents. None of these may change, or the tests would stop matching real files that users already have. I will rename identifiers only and leave every literal untouched. The same applies to the message "Save current puzzle?" and "Unable to write to ".

I am choosing a mechanical, identifier-only rename over anything smarter. I will not fold the local writeFile and readFile into the fixture, and I will not merge them with the similar helpers in the storage test. That would mix a refactor into a style change and make review harder. Each local helper changes only its spelling. readFile still returns an empty array when the file cannot be opened, which differs from the storage test's "<missing>" marker, and I will keep it that way.

For verification, no assertion should change its meaning. restartKeepsChoices must still get the same sorted list of checked marks after a restart, and the same count of demos shown. closeAnswerDecidesTheWrite must still see the file untouched on cancel, and the exact header appended otherwise. unwritableFileIsReported must still record the error once on close and a second time when the form is destroyed. demoAtStart must still show the demo only according to the stored setting. If the whole suite builds and passes with these literals unchanged, the rename is faithful.